The main window builds the login controls, the blank page and the weekly picks page itself. It also finds the user administration buttons and menu entries through string-keyed lookups. Every panel ought to be a page that the window shows the same way, chosen by the model's panel, with the login controls counted as one of those panels. Today, each new page or control means touching the window's name maps and stacking code by hand, and a misspelled name only fails when the program runs.

The user administration page is a plain QWidget. It holds its own Runner alias and member. It wires its buttons through connectButton, which takes a const char* name and looks the widget up in a std::map<std::string, QWidget*>. The main window adds it to m_pages directly, and it connects the administration, password and folder actions by looking up m_actions by string. The other panel pages already derive from PanelPage and are registered through addPanelPage. This page, the login page, the blank page and the weekly picks page are the odd ones out.

I want UserAdminPage to derive from PanelPage. It will take the Runner from there and override render, so the window can register it with addPanelPage(Panel::UserAdministration, ...) like the rest. I'd rather drop the name map than keep it behind the new base, because a lookup by name only fails at run time. Instead I'll hold each button and heading as a typed pointer, m_administrator through m_rename, and change connectButton to take a QPushButton*. In the header I need forward declarations of QLabel and QPushButton, and I can drop <map> and <string>. The window keeps m_userAdminPage as a typed pointer because its runner has to call takeSelections before each handler. The window still opens the panel itself, so if a list can't be read, the page stays as it was.

Tests should pin down a few things. The page should still be found under its object name. Each button should still call its panel handler after the selections are handed over. render should update the headings and enabled states from the model. Showing Panel::UserAdministration through shownPanel should bring up this page.